The picture lint gives authors messages that do not help. An 8-bit BMP is reported as "not an uncompressed 24-bit BMP" with a pixel offset or bit count. An oversized picture says "too large" but gives no limit. Phone photos cause two more problems. They are usually named like IMG_4032.JPG, and the upper-case name kept them from being read as JPEG. Many also carry an EXIF orientation, which the viewer ignores, so they appear turned or mirrored without any warning. Refusals should say plainly what to do instead, and a rotated photo should get a lint warning.

The lint test table pairs PML snippets and picture files with the diagnostics they should produce. Today the eight-bit case expects "not an uncompressed 24-bit BMP (8 bits per pixel". The palette case expects "(pixel data at offset 1078, not 54)". The size case expects "too large: 5000 x 5000 pixels". These texts describe the loader's internal checks, not the author's fix. The loader is being reworked. It now picks the decoder from the file's first bytes and falls back to the name test, it reads PNG, and it puts the 4096 limit into the size refusal. Palette BMPs now get one refusal, "8-bit palette BMP: save it as 24-bit or PNG", and the expectations here have to follow. The expected strings look like fragments, so the harness probably matches substrings. I keep the same prefixes and change only the tails.

The with_palette fixture needs real work, not just a new string. Right now it only sets pixel_offset to 1078 and leaves the bit count at the spec default. It also has no palette bytes, so the offset points past the end of the data. The loader's own tests now list "offset past the end" as a separate refusal. That means this fixture would stop testing palettes. I set bit_count to 8 and insert 1024 zero bytes at position 54, right after the file and info headers. With that, offset 1078 lands on the pixel data, just as it does in a genuine palette BMP.

For orientation, check_image will ask the loader for the EXIF orientation and warn when the value is above 1. It returns early for comma names, because a list of names has no single file to inspect. Photos need two fixtures, built by wrapping the same 4x4 grey JPEG with an orientation tag. Orientation 6 must give the warning at line 1, column 1 with the full text. Orientation 1 must give nothing, so an upright photo is not flagged.

I name the turned photo p.JPG on purpose. Before this change, an upper-case extension sent the file down the BMP path and it was refused. A warning only makes sense if the JPEG is now recognised from its bytes. So this one case checks both the detection by first bytes and the new warning. Other tests still need matching updates, including the startup test for the 8-bit font message and the loader's list of refused BMP files. Those change alongside this one.